The DICOM media content tree (patient, study, series, instance) reads the whole application configuration object directly. Each level checks raw fields: the modify-data flag, a numeric modify-profile value (1 or 2), and the anonymization profile list, which it searches for the current profile. That ties the content model to the configuration class, repeats the same lookups in several places, and makes the tree hard to build or test without a full configuration. The content tree should depend only on the content options it actually needs.

Today `DcmStudy`'s constructor takes a `const CTarnwickConfiguration*` and stores it through `DcmMediaContentItem`. It returns early unless the configuration exists and `modifydicomdata` is set. It then records original values for accession number, study UID, description, date and time when `modifyprofile == 1`, or calls `ApplyAnonymProfile(STUDY, source)` when it is 2. The same pattern is repeated in `DcmPatient`. `ApplyAnonymProfile` and `DcmMediaContent::GetReadTags` each search `anonymizeparams` for the profile matching `currentProfileId`. So the meaning of those magic numbers is spread across every level.

I am replacing the raw pointer with a shared, immutable `tarnwick::ContentOptionsPtr`. `DcmMediaContent` builds it once from a `DcmContentOptions` value and hands it down the tree. In `DcmStudy` the checks become `m_options->Reconciles()` and `m_options->Anonymizes()`, and a null options pointer is the only early return besides a null source. That means the "modify data off" case has to come out as neither reconciling nor anonymizing inside the options type, and I need to make sure it does. A shared pointer, not a borrowed raw pointer, lets the `DcmMediaScan` DICOMDIR path reuse the same object through `GetSharedOptions()`. I can also drop the configuration include here. `AddInstance` passes `m_options` on to `DcmSeries`.

Tests should pin the mapping. With modify-data on and profile 1, original values are recorded. With profile 2, the anonym profile is applied. With data modification off, or with no options at all, the study keeps only its new values.